Forms have no document-control step around loading and saving. Nothing in the form window lets a control layer take a fresh look at the document after it is opened or reset, and nothing lets it stop a save that should not go through. Reports should be kept under control. A save that is refused has to fail visibly, with the reason shown to the user, and the file must stay unwritten.

Right now resetDocument ends by running the unit switches and afterLoad, and openFile follows afterLoad with setFileName and the disk stamp before reporting date problems. saveFile fills the ProfileFile with the walked entries, then goes straight on to the sketch and the write. The control layer has no hook in any of these places. I'll fetch the window's ControlActions with ControlActions::of(this) and, when there is one, call refresh() once the document is fully loaded. In openFile that call belongs after the file name and stamp are set, so the control state sees the final path. In saveFile, ControlActions::prepareSave(file) gets the complete ProfileFile before anything is written. It can add its own values, and it returns a refusal string. If that string is not empty, I show it in errorBox and return false.

A window may have no control object, so every call needs a null check. The menu-level save paths also need a maySave() check, which belongs in the other file. Tests should pin down three things: a refused save writes nothing and returns false, a window with no control still saves as it does today, and refresh runs after both open and reset.